When an envelope is unpacked, the thread that hands out list-file jobs to the workers also finds the text of each list's "file_data". That pass is done serially before any work starts. It should happen on the workers so that handing out jobs stays cheap. A worker pool that cannot start because memory runs out should also not abort the unpacking.

Today a ListJob holds a std::string_view of the packed text, so whoever builds the jobs has already walked each "file_data" field to extract its text. UnpackListFile then only decodes it with DecodeBase64Text. I am changing ListJob to carry the Field itself as packedData. UnpackListFile will call FieldTextView on it, so the text is located on the worker thread, next to the decoding. Doing the lookup inside UnpackListFile, and not in the job-building code, is what moves the cost off the dispatching thread. I keep it inside the existing try, so a bad_alloc there gives the same base64 decoding error message.

In the constructor, only std::system_error from starting threads is caught at present, and the caller then unpacks on its own thread. Creating a thread can also throw std::bad_alloc for the thread's state. That case should fall back the same way, with fewer workers or none. Tests should check that decoding results are unchanged and that unpacking still works with no workers.